The launcher's keyboard behaviour has gaps. When the panel comes back with focus in the search box, the previous query is not selected, so typing adds to the old text instead of replacing it. Pressing the new-search key clears the results but leaves the keyboard wherever it was, not in the search box. The find key may not put the caret in a field that already holds the keyboard. Command-comma, which the action bar's gear advertises for Settings, does nothing. Each of these should behave as the user expects.

Today restoreFocus only calls setFocusedArea(m_lastFocusedArea) on the main loop. In launcherKeyHandler, the N key calls resetResults and stops there, and F sets setSelectSearchText(true) and focuses the search area. Nothing in the handler reacts to the comma shortcut. That means the gear's promise of "Settings Ctrl+," is a dead shortcut. Also, after a hide and show the search field may still hold keyboard focus from before, and then asking for focus again probably does not move the caret or select the text.

The plan has four parts. When the restored area is search, restoreFocus asks the model to select the search text before focusing, and afterwards it calls m_searchView->placeCaret() so that a field which kept the keyboard still gets its selection applied. F also calls placeCaret after setting focus, for the same reason. N now sends focus to the search area, because a new search is typed there. For Settings I add a file-local KeyboardShortcut for comma with the Command modifier. When it matches, it opens SettingsButton::openSettings on the general tab. The open happens only if m_environment.settings is present, and otherwise the event falls through unhandled. I prefer this over routing through the action bar, because the gear is just a label for it here. I still need to check that placeCaret exists on the search view and respects the select-text flag.

Tests should pin four cases. After a hide and show with search focused, the query ends up fully selected. N leaves focus on search from any area. F selects the text even when the field already had focus. Command-comma opens Settings on the general tab and is swallowed, and without a settings environment the event is passed on.